A convert session should be built entirely by the factory that creates it. Today the command line holds its own session factory, yet the session and its source and destination option objects still reach for the published global factory when they make their parts. Whatever the holding factory would supply is silently bypassed. Loading a session file also reads the file from disk a second time to check for a "MapColumns=" line. Sessions should use only their creating factory, the file should be read once, and the "keys are ignored" warning should still name the file by its full path.

Right now `TConvertSession`'s constructor calls `SessionFactory()` to make its source set, dest set and item map options. `NewEmpty` and the extension fallback in loading go through the same global. The set option classes do it as well: `TSourceSetOptions`, `TNItemSourceSetOptions` and `T1ItemDestSetOptions` each call `SessionFactory()` for their `SourceOptions`, `SetChoice` or `DestOptions`. So `TConvertSessionObjectFactory::NewSession` on some factory instance only chooses the top-level shape. Every part below it comes from whichever factory is published, and a session's object graph can end up mixed.

I'll pass the factory in explicitly. `TConvertSession` takes a `TConvertSessionObjectFactory&` and keeps it as `factory_`, because it needs the factory again later for `NewEmpty` and for `SessionTypeOfExtension`. The set option constructors take the factory only to build their parts and store nothing, which is what the header comment will say. `NewSourceSetOptions` and `NewDestSetOptions` hand over `*this`. `TNItemDestSetOptions` makes nothing through the factory, so it stays as it is. I could temporarily swap the published factory during a command-line run instead, but that is hidden global state and restoring it on error is easy to get wrong. Passing the factory down makes the dependency visible in every constructor signature.

The second issue is in `TNItemSourceSetOptions::LoadFromFile`. When the set type isn't "SetTypeNToN", it decides whether the file has a mapping by calling `files::ReadWholeFile(ini.FileName())` and searching for "MapColumns=". That means a second read of a file the ini object already holds, and it depends on the name resolving the same way at that point. I'll search the ini's own text instead. `CreateSessionFromFile` will build one `TMyIniFile` and pass it to a path that both finds the convert type (`FromSessionFile` now takes the ini) and loads the session through a new `LoadFromIni`. `LoadFromFile` and `LoadFromIni` will share the per-option loop.

That sharing has a consequence. The old `LoadFromFile` built its ini from `paths::ExpandFileName(file_name)`, so `ini.FileName()` was always full. An ini created straight from the command-line argument may carry a relative name. So `ReportIgnoredKeys` will expand the name itself before warning, and the warning names the file fully however the session was opened. The extension fallback for an empty `ConvertType` will read the session's own `FileName` after the base load, rather than the argument.

Edge cases: an NToN set skips the text search entirely, as it does now. A file without "MapColumns=" still keeps the defaults and reports the ignored keys. When the convert type can't be found in the file, it still falls back to the file name's extension. Other callers of `FromSessionFile`, and any other code that constructs these option classes directly, need a look and will need updating to pass an ini or a factory. The existing test of `FromSessionFile` will have to wrap its path in a `TMyIniFile`.

A test should build sessions from a factory that is not the published one, over a temp directory with an input folder, and check that the session and its source and destination options come from that factory and not the global one. It would also be worth pinning down that the ignored-keys warning names the expanded path when the session file is opened by a relative name, and that a file containing "MapColumns=" still loads its source options.